The portrait tool cannot be trusted against an odd game folder or an odd source file. An image frame can claim 16,000 × 16,000 pixels from a few bytes. A FIFO can sit where a portrait file or a TGA belongs, and a folder can sit where the tool wants to save. Any of these should not hang the tool or make it take huge memory. It should report the problem and exit with status 1. Any failed write, flush, sync or rename during import or pack should leave the existing override and patch files exactly as they were, with no leftovers.

Today the test helper `Tool` builds a shell command from the tool path and the arguments, sends stderr to a temp file and runs it through `popen`. Nothing limits how long a run may take, and nothing sets its environment. The existing tests cover well-formed games and files. None of them puts a FIFO, a directory or an oversized frame in the tool's way, and none makes the disk operations fail.

There are several ways the tool can go wrong here. Opening a FIFO for reading blocks until a writer appears, so a tool that opens whatever path it is given can hang on a pipe named like a TGA or like a portrait file. A directory sitting at an override path should make the save fail cleanly. It should not be removed or treated as the file. A GFX frame whose header claims 16000 by 16000 pixels, backed by only a few bytes, would push a naive reader into a huge allocation. The TGA fuzzer currently hides this by skipping any picture above `kMaxPixelsLoaded` whose sides are both at most 16384. I want to drop that skip and have the fuzzer assert that a loaded surface never exceeds `kMaxImagePixels`, so the reader has to keep its memory bounded by the file.

To test hangs without freezing the whole suite, I prefix every command with `timeout 60`. A hung run then ends with a non-zero status that is not 1, and the status checks catch it. I pass environment settings as a leading shell assignment string. `popen` goes through the shell anyway, so that is the least intrusive route, and callers that pass nothing keep today's behaviour apart from the timeout.

Real disks are hard to make fail on demand. I plan a fault hook in the tool's file layer, read from `TV_FILE_FAULT` as "kind:n", that fails the n-th write, flush, sync or rename. That hook still has to be written and wired into every save path. The test sweeps n upward from 1 until the command succeeds, and gives up at 100. For each failing n it requires status 1 and a non-empty message. It also requires `LTVARM0.GFX` and `PATCH.010` to be byte-identical to before, and each folder to hold only its one file, so no temp files remain. `EXPECT_GT(..., 1)` makes sure at least one operation of each kind really happened and failed. After each kind, a pack must rewrite the same patch, and the first import is redone so the next kind starts from the same override.

For the hostile game, three entries become palette images with twelve huge frames of tiny RLE data. `Portraits/LTVARM0.GFX` becomes a directory and `Portraits/STVARM0.GFX` a FIFO. `list` must still exit 0 and print two lines. The import must fail with a message containing "could not be saved" and leave the directory in place. Importing from a FIFO or from the `Portraits` folder must give exactly "Could not load TGA. Wrong size and/or colordepth.\n". Afterwards `Portraits` must still hold just those two names.

In the test file itself I need `sys/stat.h` for `mkfifo`, and the GFX byte helpers for `MakePaletteImage` and `TestFrame`. In the fuzzer, `CheckedSize.h` supplies the pixel bound and the early return goes away. The tool still needs its own work: rejecting non-regular inputs without blocking, bounding frame allocations, writing through a temp file with flush, sync and rename, and honouring the fault hook.